When a picture is drawn onto an empty canvas, the canvas takes the placed picture's size and the picture moves to its top left. The rectangle reported back still gives the placement as asked (for example 10,10,138,106 instead of 0,0,128,96), so it does not say where the picture went. Placing a picture through the GDI road also does not keep the canvas's alpha, which is its selection. And a new canvas is filled even when the picture then writes over every pixel. The reported rectangle should match the canvas, and the alpha should survive on both roads.

Today PrepareCanvas calls Bitmap::Create, and Update fills the whole new canvas through FillMargins. Then each reader sets mRect to the placement from mParams->GetPlacement, or to thePlacement in DrawWithIJL. PlaceImage copies either through the IPL bridge or through inWorld.CopyFromDCTransformed. When the canvas is new, PrepareCanvas sizes it to the picture and moves the picture onto it through mParams->ExtraTransform. The raw placement, though, is still in the coordinates the caller asked for. So the rectangle returned for "rect=10,10,138,106" on an empty canvas does not describe the 128 x 96 canvas the picture now fills. The GDI copy also writes whatever alpha the source DC has, and that tramples the selection held in the canvas alpha.

For the rectangle, I map the placement through ExtraTransform with MapRectBounds in a small PlacedRect helper and store that in mRect. The transform handed to GetDestTransform keeps the raw placement, as it does today. The mapping only affects what is reported, so drawing does not move. DrawWithIJL, DrawWithImporter and DrawWithMagick all need the same treatment. For alpha, the GDI branch in PlaceImage goes through CopyKeepingAlpha from AlphaKeeper instead of CopyFromDCTransformed.

Keeping alpha raises a question about the fill. If the canvas is always filled first, the work is wasted whenever the copy writes every pixel. Bitmap::Create gets an optional NewPixels argument. It defaults to kFilled so other callers are untouched, and PrepareCanvas asks for kUnfilled and sets mNewCanvas. Then FillNewCanvas erases once, only when it is still needed. A DIB section's new pixels are 0, which is the alpha a fill leaves. So a copy that writes every pixel's colour and keeps alpha gives the same result as a fill followed by the copy.

Deciding when the fill can be skipped is the delicate part, and CoversCanvas has to stay conservative. A mode other than copy reads the destination, so the canvas must be filled. A depth other than 32-bit BGRA may not start at zero alpha. Any shear or rotation (eM12 or eM21 nonzero) leaves corners uncovered. Otherwise I map the source rectangle's edges on each axis and check that they span 0 to the canvas extent. I use min and max so that a negative scale (a flip) still counts. DrawWithImporter fills right after PrepareCanvas, because the importer draws in its own way and I cannot tell what it covers.

Failure paths must not leave garbage. DoIt calls FillNewCanvas at the end, so a canvas made by PrepareCanvas and never drawn is still erased. After PlaceImage, mNewCanvas stays set only if nothing was drawn. Erase can fail too. Its code goes into mWindowsCode only when no earlier error exists, so it does not hide the first cause. The header needs the flag and the FillNewCanvas, CoversCanvas and PlacedRect declarations. Bitmap needs the enum and mFillNew, reset to true after Update so that later updates fill as before.

The tests should pin down several things. Placement cases on an empty canvas, "rect=10,10,138,106" and "x=20 y=30", should return 0,0,128,96 and 0,0,64,48 with a matching canvas size. Another test seeds the canvas alpha with a pattern, then places a JPEG, a PNG with its own alpha, and a GIF on both roads. It tries an enlargement, the natural size with an offset, and a rotation, and checks that every pixel's alpha is unchanged and that the red quadrant landed where expected. Enlargement comparisons between the two roads also help guard the coverage logic, since a wrongly skipped fill would show up as stray pixels at the edges.